The Windows updater turns down `--gang` with a box telling the user to update one device after another. The station window exists in the Qt wizard, though. Windows users need `--gang` to open one window that updates every device that arrives, each at its own USB port. That way a station can flash many units at once.

Today `Run` in CUpdateApp opens the package with `OpenPackageOrSay` and walks the pages in a loop until the progress dialog stops asking for the next device. After that it releases the package buffers and returns `ExitStatus(status)`. Nothing on Windows shows a gang window, and the entry point refuses the flag. I am adding a `RunGang` next to `Run`. It opens the package the same way, ends with `EXIT_FATAL` if the package is refused, then builds a CGangWindow over the rig, the package and the log. The gang logs each place's runs itself, so the app keeps the `CRunLog*` as well as handing it to `m_station`.

A failed `Open` (for example, another updater already running) shows its error in a box and leaves the status fatal. A window that fails to show goes through `PageFailed`, as a page would. Otherwise the status comes from the window. The window sits in its own scope so it is destroyed before the buffers are released. Tests should pin down status 0 for a clean gang run and 1 for a refusal or a lock conflict.